Today a finished Clone, Restore or Batch job tells the user only that the copy succeeded. There is no check that what is on the destination matches what was read from the source, and nothing the user can keep to check the image later. Users want an option, on by default and remembered between sessions, to verify the output after writing. After a good job the result should show the image's SHA-256. If the check finds the output wrong, the user should be told what is wrong instead of getting a success. A stale checksum for a replaced image must not survive.

RunJob currently resets the counters, starts the speed display and returns whatever WaitForJob says. WaitForJob builds a TMainThread for the source and destination and pumps events until the worker finishes. Nothing looks at the written bytes afterwards. GetUnfinishedOutputNote only explains a stopped or failed clone by comparing the image's size against FJobOutcome.expectedBytes.

Rereading the source after the copy would mean a second read of a disk that may be failing. So I want a hash of the bytes as they were copied. RunJob creates a CopyHasher when chkVerifyAfterWriting is checked and hands it to WaitForJob, which passes it to the worker through SetCopyHasher. The pointer is null when the option is off, and the worker then does no extra work. If the job fails, or a stop was requested (IsStopRequested or FIsRestoreStopping), I return without checking, because a partial or interrupted copy has nothing meaningful to verify. Otherwise VerifyAfterJob takes the digest from hasher->Finish(), reads the destination back and compares. That function will live in its own source file, next to ReadBackAndCompare and the progress display.

Edge cases. When the destination is an image file, the checksum file of the image being overwritten has to be deleted before the job starts. Otherwise a failed or stopped job leaves a checksum describing old content next to new bytes. A failed check has to explain itself, so GetUnfinishedOutputNote returns FVerifyFailure ahead of the size logic. FVerifiedSha256, FVerifySkipped and FVerifyFailure are cleared in BeginJobLog so batch rows don't leak results into each other. The success message appends VerifyResultNote. The checkbox is loaded from and saved to the settings, and it is listed in the setting info.

Tests should run on loop disks with the option on and off, for Clone, Restore and Batch. They should pin down: the SHA-256 line in the log equals sha256sum of the output; checksum files are present or absent as expected; a byte flipped between copy and check is reported; an unreadable destination is reported; a stop during the check is handled; and a clone of a failing disk skips the check with a stated reason.